Tests that model a PLC port need to know when a request has fully arrived, and for the DLE-framed families there is currently no way to ask. The DLE peer knows where a frame ends, but only inside its own receive loop. I want the same rule available to callers, so a busy-port family can tell a whole request from a partial one exactly as the peer does.

Today `DlePeer::run` finds the end of a frame inline. It skips an optional leading 0x00 that marks a probe, then scans from two bytes past the start. A doubled DLE is stepped over. At the first lone DLE the frame ends: if the next byte is ETX, the end is two bytes on for a probe, or four bytes on for any other frame, which allows for the two sum characters. Any other byte after a lone DLE means no end. I move this scan, unchanged, into a static `frameEnd` that works on any byte array, and have `run` call it. A separate copy for callers could drift from what the peer actually accepts, so both use the one scan.

On top of it, `requestEnded` answers whether a wire is complete. Once there are at least two bytes past the optional 0x00 and they are not DLE STX, it returns true: bytes that open no frame count as done, much as `run` drops a leading byte it cannot use. Otherwise it returns true only when `frameEnd` finds an end that fits inside the wire. A wire too short to judge, or one still missing its sum characters, stays not ended. Tests should pin down probes, doubled DLEs, a missing or cut-off sum, and stray leading bytes. The receive loop should behave as before.